When preprocessor lines split an expression statement before its closing ';', the lone ';' that follows them is dropped into white space as if it were an empty statement. The parsed block then loses the end of that statement. That ';' should be kept as a statement of its own, the same way a label's empty statement is kept, so the layout stays faithful.

Today parseBlockMember handles a Semicolon by adding an ExprNode only when endsWithLabel(block) holds. Any other lone ';' stays in the surrounding white space. That is right after a statement that already ended with its own ';'. It is wrong when a statement such as "x = a" is continued under "#if A" and the "#endif" is followed by the ';' that closes it. I plan a check that walks back from the block's last child over directives and comments. It requires at least one directive and then looks at the expression before them. If that expression's text is non-empty and does not end in ';', the statement was cut short. Checking text.back() reuses what ExprNode already records. A simpler rule of "any ';' after a directive" would wrongly keep ';' after "f();".

The tests pin down both cases. In the first, the ';' on line 5 becomes Expr ";" 5:1-5:1, and the later stray ';' still vanishes before "f;". In the second, a ';' after a directive pair that follows "f();" leaves only the two Directive nodes after Expr "f;".